The sample API server keeps everything users do only in memory: accounts registered, profile and password changes, sign-in sessions, orders and similar records vanish when the server restarts, and each start begins again from the JSON sample files. That makes it hard to exercise the client across restarts or keep a realistic test environment. I want the users' state to outlive a restart, with the JSON files seeding only a fresh store. A request should be kept whole or not at all, and it should be possible to start from a clean slate or run entirely in memory.

Today SampleApi's constructor reads its data directory and load() fills m_users from users.json, resets m_orders from orders.json, and reads stores and home. Sessions sit in an in-memory map, m_sessions, keyed by id with a steady-clock expiresAt. signedInUser erases expired or orphaned entries and slides the expiry forward. login inserts into the map and logout erases from it. Nothing survives the process, and a handler that throws halfway leaves whatever it already changed in memory.

I plan to put this state in a SQLite-backed SampleDatabase that the API owns and passes to SampleOrders and SampleFunds. The constructor takes the database file plus a reset flag, and an empty path probably means in-memory. Seeding from users.json and orders.json, and the wallet and user-centre lists, moves into seed(), which runs only when initialise reports a new database. Stores and home stay file-driven in load(), since they are catalogue data rather than user state. I also keep an isNewDatabase accessor so the route files can tell whether they are looking at fresh data.

Sessions become a table with expiresAtMs. A steady clock restarts its epoch with each process, so a stored expiry would be meaningless after a restart. I switch to system_clock milliseconds for that reason. At startup I delete sessions that have already expired. signedInUser reads the row, deletes it if it has expired or its user is gone, and otherwise sets expiresAtMs to now plus m_sessionLifetime. isLiveSession had been a map lookup. It now goes through profileOfSession, which queries the table and returns the matching profile. nickNameOf is a small companion lookup.

For users, I am not rewriting every handler to issue SQL. That would touch profile edits and balance changes scattered across many routes. Instead m_users stays the working copy. Each User carries a `saved` snapshot made of the profile dump joined to the password MD5. After any call, saveUsers upserts only the users whose snapshot differs, and registration falls out of the same path because a new user has an empty snapshot. Each handle() call runs inside m_db.transaction, with saveUsers at the end, so a call's table writes and user changes commit together. If the call throws, the transaction rolls back. I then reload m_users from the database so memory matches what was actually kept; that reload sits in its own try so a failure there still yields the "服务器繁忙" answer. Seeding uses INSERT OR IGNORE on userName, which means a duplicate in users.json cannot abort seeding.

Some edge cases need care. Profiles in the database that fail to parse or are not objects are skipped on load. A session whose userName no longer resolves gets deleted. A sessionId that is empty never matches. Sliding the expiry on each authenticated call is now a database write inside the call's transaction, so a failed call also discards that refresh, which is acceptable. Elsewhere, SampleOrders becomes SQL-backed, with its ordering moved into an ORDER BY on time and seq. PaymentRoutes moves its first-order set, its shares and its pending payments into tables. The header comment and the constructor signature have to change, and callers, probably main and the tests, have to pass a database path.

Tests should cover several things. A user registered or edited in one instance, and a session created there, should still be present in a second instance opened on the same file. reset should wipe the data and reseed it. A session whose expiry has passed should be rejected and removed. A handler that throws should leave neither table rows nor in-memory user changes behind.